Some runs of zr90 can report success when their output is lost. If standard output is closed, the command still runs and nothing it produces reaches anyone. If the wire trace is pointed at the same file that save, diff or restore reads or writes, the trace overwrites the settings file, or the settings file overwrites the trace. These runs should refuse up front with a usage error and a clear message, so nothing is done that cannot be delivered and no settings file is clobbered.

Today main hands straight to the subcommand runners once parsing is done. It first calls platform::console::guard_standard_streams, which probably papers over a closed stdout, so a command whose data goes to stdout carries on with nowhere to write. I want a check before that call: if platform::output_is_open() says stdout is closed, the program prints one line to stderr and returns zr90::EXIT_USAGE. The check has to run before the guard, because once the guard runs the streams would probably look fine. I use fputs to stderr directly because nothing else is set up yet.

For the trace collision, the trace path comes from options.trace_path, or from ZR90_TRACE when that option is empty. I resolve it the same way Session::open does, so the check and the real trace always agree. The check only applies when save, diff or restore is parsed, and it compares the trace against both settings.file and settings.other. A plain string comparison would miss "./a" against "a" and hard links. So same_file first tries std::filesystem::equivalent, which needs both files to exist. When that fails it compares weakly_canonical paths, which covers a save target that does not exist yet. Errors go to a discarded error_code, and empty paths never match. Watch and completion return before this point and are not checked.

Tests should cover several cases. A relative trace path and an absolute settings path that name the same file must be caught. A trace that matches the other file in diff must be caught. An unset trace must pass. With stdout closed, the run must exit with the usage code before anything is read. The save and restore writability checks and the trace-write error reporting in with_session are separate pieces that need their own tests.